Listing a large directory is slow because every regular file whose type is sniffed from content gets its own file-system-type query before it is opened. The answer is almost always the directory's own, so it should be reused, without trusting it for entries mounted elsewhere.

Right now `CallerReadableFile::openContent` opens the entry with O_PATH and runs fstat, S_ISREG and `m_caller.mayRead`. Then it calls `LocalFileSystem::holds(pathFd)`, which does a statfs on every entry. During a listing, every readable regular file gets this treatment, although nearly all of them sit on the directory's file system. I'll build one `LocalFileSystem` per listed directory in `DirectoryLister::list`. It fstats and statfs-es the directory once and remembers its st_dev. `iconName` passes it down, and `CallerReadableFile` keeps a const reference to it. That reference is fine because the object lives for the whole loop. The entry check becomes `holdsEntry(pathFd, status)`, reusing the fstat I already do. A matching st_dev takes the cached answer.

I can't simply drop the per-entry check, because an entry can be a mount point on another file system. A different device, or a directory whose fstat failed, falls back to `holds`. A test should pin that down: a local temporary directory paired with an entry from /proc must report the entry as not local, and it should skip when the temp dir isn't local.